Each player's half of the screen is missing parts of the game while it runs. The lamp carriers and lamps are never drawn or updated. Sparks and score popups never appear. No HUD is shown. The board plays, but the player gets no feedback on lamps, scoring or effects. Each half should show all of these every frame, with score popups only while play or the level-end sequence runs.

At the moment draw_player_half advances the menu pulse and draws the playfield. It then draws the join menu or the high-score backdrop, and the falling tile and cursor while playing or paused. After the pause sprite it runs the level-end fades. A comment holds the place where lamp carriers and lamps belong. run_frame blits the back buffer and draws both halves, and nothing draws a HUD. Input and clearing now work elsewhere, so lamps can fire and scores change, and it all needs to be visible. I put draw_lamp_carriers and update_lamps right after draw_playfield so the lamps sit on top of the board but under the menus and the cursor. update_lamps probably also advances lamp state, so it has to run every frame whatever the state. Sparks are drawn in every state, after the cursor. Score popups are limited to STATE_PLAYING, STATE_LEVEL_COMPLETE and STATE_LEVEL_FADE_OUT. That way they finish across the level end but don't show over menus or the pause screen.

The pause sprite stays after the sparks and popups, so they don't cover it. The high-score branch gets braces and a placeholder for its table, and a comment marks where game over and name entry will go. I call run_hud once per frame after both halves, not once per player, because it probably draws across the whole screen. A test should check that popups appear in the three listed states and not in paused or menu states. It should also check that lamps update while a menu is open.